The connection dialog reads the number in a COM port name with its own general integer parser. The serial and USB driver builds now share one rule: only digits after the name, at most nine of them. Because the rules differ, the dialog can accept or reject a port text that a driver reads differently. The dialog should read port numbers exactly the way the drivers do. It also needs a way to tell which device index a USB entry names, using the USB build's rule. Finally, the "ini file is read-only" box should be usable outside the dialog model.

Today the dialog reads port numbers in two places. BeyondTheList and TCntdlgModel::PortNumber both find the first "COM" in the upper-cased text and hand everything after it to StrToInt. BeyondTheList then calls the port unlistable unless that gives a number from 1 to kLastListedCom. It does this for any text that contains "COM" anywhere. PortNumber falls back to 0 when StrToInt fails. StrToInt is a general integer parser, and I haven't pinned down which forms it accepts. Probably it takes things a port name should never carry. Either way, its rule is not the one the drivers use.

The drivers now agree on one rule, portname::NumberAtEnd. It reads the whole run of digits a name ends in, so "Com12" is 12 and never 2. It gives nothing when there are no trailing digits or more than nine. It can also report where those digits begin, which lets a caller insist that nothing but digits follows a name. comport::ComNumber, the serial PortOf and the USB DeviceIndex are all being moved onto it. The dialog should use the same rule, so a port text means the same number to the program that writes it and the driver that opens it.

I'll add a local ComNumber(port). It finds "COM" as before and runs NumberAtEnd on the rest. It accepts the number only when the digits start right after "COM", and otherwise returns nullopt. PortNumber becomes ComNumber(portText_).value_or(0) whenever the text isn't one of the listed entries. BeyondTheList first asks IsComPort, the existing test that is declared to tell a COM port from a USB ICD, instead of trusting any "COM" substring. It then rejects a port whose number is missing or outside 1..kLastListedCom. I'm not reusing comport::ComNumber, because that returns 0 for "no number", and keeping an optional here makes "COM0" and "COM" read clearly. The edge cases I care about are these. "COM" alone and "COM12a" have no number, and neither does "COM1x2", because its trailing digits don't start right after "COM". Ten digits also give no number. "COM0" has a number but lies outside the list.

The dialog also needs the USB build's reading of an entry, so I'll add UsbDeviceNumber and declare it in the header. It walks the listed devices and compares each description to the start of the entry without regard to case. If nothing follows the description, the entry is device 0. If only digits follow, their whole number is the index. If no description matches, it falls back to the whole number the entry ends in, or 0. FormCreate already fetches the device list with a fixed-size buffer and a clamped count. I'll move that into ListedUsbDevices so both places share it. The driver's DeviceIndex also tries each description without its maker's prefix and has its own kNoDevice fallback. I still need to check whether the dialog's entries ever take those forms.

ShowReadOnly doesn't use any model state. I'll make it a free function declared next to UsbDeviceNumber, so code outside TCntdlgModel can show the same box. The model's own calls keep working unchanged. The member declaration goes away, and the new includes for optional, string_view and portname come in.

Tests should pin down the following. PortNumber for "COM12" gives 12, and for "COM", "COM12a", "COM1x2" and a ten-digit number it gives 0. BeyondTheList is false for COM1 through COM8, true for COM0, COM9 and a bare COM, and false for any text IsComPort rejects. UsbDeviceNumber needs a stubbed device list and should cover a case-insensitive match on a description, a name with nothing after it (0), a name followed by digits ("Umbo4013" after "Umbo40" is 13), and an entry no device matches, which falls back to its trailing number.